The rule for what ends a word (space, line feed, carriage return) and which characters count as Unicode line or paragraph breaks is written out separately in several scanning sources. The copies could quietly drift apart. I want one shared definition, with scanning behaviour unchanged.

Today three translation units each define their own anonymous-namespace `isSeparator`, and two also carry `LineSeparator` and `isUnicodeBreak`. They already differ in form: one names `ParagraphSeparator` as a constant, and another writes 0x2029 as a literal. In the wide file, the `GLYPHMORPH_SCAN_WIDE` blocks are split awkwardly around that namespace. The AVX-512 `unicodeBreaksOf` depends on `LineSeparator` too: it masks off the low bit so that one compare catches both U+2028 and U+2029. I'll move the helpers onto `emoSequenceSearchTreePrivate` as static members beside `appendHtmlEscaped`, since the scanners probably already reach that class. A `static constexpr char16_t` member is implicitly inline, so it needs no out-of-line definition. Call sites will use the qualified names.

Behaviour must not change, so tests should pin down a few things. Space, LF and CR must still end a word, both in the scalar `loadBlock` loop and in the wide path. `acceptsCodeEnd` must still accept a code end before a separator. U+2028 and U+2029 must still be left out of the HTML.